When a game's catalogue entry is read before the game is installed, its save folder is stored relative to an install folder it did not have yet. After the game is installed, the cloud-save window still uses that bare relative folder. It finds no saves, so uploading does nothing. Backups should read and write the saves below the game's current install folder.

Today CloudArchive::SaveFolder returns game_.savedataFolder as it is. When the folder was resolved while the game had no installpath, that value is relative, such as "saves". The window then looks for it relative to wherever the process happens to be, not under the install folder, so an upload finds nothing to back up. I do not want to re-resolve the catalogue entry on every use. Instead I give GameInfo a method that interprets the stored value at the moment it is used. A drive-letter path, a leading slash, a backslash or a UNC path is returned unchanged, and so is an empty value. A relative folder is joined under installpath through foundation::JoinUnderFolder. The result is empty when the game is not installed or when the join would lead out of the install folder, as with "..\\..\\Windows". The stored value can come from the local game database, so that check applies here as well.

SaveFolder switches to this method. The warning logged on failure should name the folder actually used, which makes a missing-saves case easy to diagnose. Unit tests should pin down each case of the path rule. A window test should set a relative folder and an installpath, write a save under the joined path, click upload, and expect one backup and the uploaded message.